When a sample stalls, the run report says the file took too long but never says whether anything else on the machine was writing to the same disks at that moment. Users cannot tell contention from a slow device. Each judged stall should carry a record of who else was writing around its window, taken without slowing or blocking the cycle.

At present, CycleLoop reads SystemEvidence before each sample and has the tally judge the sample with it. Neither of them says which other processes were writing during a stall. I am adding a WriterRecorder pointer to CycleLoop, set through ReadWritersFrom and null unless the session sets it, so the loop still runs without a recorder. The recorder needs two things from the loop. Before each sample it gets the stall threshold, the larger of the tally's floor and kStallFactor times the last reference, so it knows when to read faster. After a stall is judged, the loop copies the recorder's readings over a window that starts kWritersBefore (two seconds) before the sample began, because contention often starts a moment before the slow write.

The window ends at the sample's end. The loop takes a copy rather than waiting on the recorder's thread, so the cycle's timing stays the same. RunSession has to own the recorder, start it at Open with the folder's disks and device, stop it at Finish, and share its FileInProgress with the loop. Tests should check that a stall gets its others filled in, that a non-stall gets none, and that the window boundaries are right.